In the keyway (groove) dialog, the diameter is a combo box where the user can type freely. OK accepts a diameter text that is not a whole number and reads only part of it. Other number fields in the dialog are parsed by hand, and the rule for what counts as a number differs from other dialogs. The diameter should be refused unless it is a number typed whole, and the dialog's number reading should follow the common rule.

Today `DoDataExchange` takes the diameter with `DDX_CBString` into `m_Durchmesser` and then checks only `ValidatePositiveSize(pDX, FeatureNumber(m_Durchmesser))`. I expect `FeatureNumber` is lenient and reads a leading number, so a text like "12abc" probably passes as 12. The hole dialog has the same gap. The tolerance dialogs and the profile dialog are getting `qv::DDV_TypedNumber` and related helpers from the shared typed_number header, so the keyway dialog should use the same validator. I call `qv::DDV_TypedNumber(pDX, m_Durchmesser)` after the combo exchange and before the positive-size check. That way a partial text fails on the control, and only a whole number reaches the range check.

`TakeNumber` already parses strictly with its own `strtod` code. It requires a non-empty text, the end pointer at the terminator, and a finite result, and otherwise leaves the value as it was. I replace that body with `qv::ReadTypedNumber(ControlText(id))` and assign only when it returns a value. This keeps the "leave unchanged on failure" behaviour but puts the definition of a valid number in one place. It also lets me drop `<cstdlib>` and add `<optional>`.

I still need to check whether `ReadTypedNumber` accepts or rejects text that `strtod` allowed, such as surrounding whitespace, hex, or "inf". A test should pin down three things. First, "12abc" and an empty diameter fail validation. Second, "12" passes. Third, `TakeNumber` leaves the value unchanged for non-numeric text.